Tests and tools cannot find the window's controls or timers by name: none of them has an object name, so every lookup depends on widget order or positions. Each control and each of the sixteen timers should carry its name in the window (Text1, Command2, Timer15 and so on), with nothing visible changing. The timers are also described in several places that must agree: where they are connected, given intervals, listed, checked for a running draw and stopped. Any drift there breaks the draw's timing. The pure red and blue and the text-colouring code are duplicated between the two source files.

Today createControls does far more than create controls. It builds the labels, boxes, buttons and web views, sets their accessible names, and raises the reference boxes and Text4 above the labels they overlap. It marks every direct child with WA_NoMousePropagation and allocates the sixteen timers as PreciseTimer. connectHandlers then wires each timer to its handler by hand. Form_Load picks intervals with a cascade: 11000 for Timer15, 1000 for anything in stageTimers(), 50 otherwise. allTimers returns its own hand-written order. drawRunning walks stageTimers plus a second hand list of Timer1, 2, 3, 7, 8, 9, 10 and 16. disarmRunningDraw builds yet another set from stageTimers, rollerTimer for positions 1 to 6, Timer10 and Timer16. No widget or timer has an objectName, which is why nothing can be found by name.

I'll split the constructor's setup into steps that each do one job. nameControls sets objectName from the member name through a stringizing macro, so a name can never differ from its member, and the accessible names move there too. stackTextBoxesOverLabels does the raising. keepMouseMovesWithControls holds the propagation loop and Label5's tracking and event filter. It sits beside the mouse-move handlers in the panel file, since that is where the link label's behaviour lives. The steps run in the constructor before connectHandlers and Form_Load. The propagation loop has to run after every child widget exists, and timers must exist before Form_Load touches them. QTimer is not a QWidget, so the loop does not reach the timers.

For the timers I want one table rather than another hand list. Each entry holds the name, a pointer to the member, a pointer to the handler and the interval. It is kept in allTimers' current order: 16, 15, 1, 2, 3, 7, 8, 9, 10, then 4, 5, 6, 11, 12, 13, 14. createTimers makes, names and connects every timer from it. Form_Load sets intervals from it, allTimers is derived from it, and a static_assert ties its length to allTimers' array size. Stage timers 4, 5, 6 and 11 to 14 take 1000 ms, matching what I take stageTimers to hold, though I still need to check it against the table. Building the table at namespace scope needs the members and handlers to be reachable there, so I must confirm their access in the header. I also need the right includes for std::size, std::transform, std::any_of and declval.

drawRunning and disarmRunningDraw become "every timer but Timer15", since the automatic cycle is the only timer that is not part of a draw. The old disarm set probably equals that already, with rollerTimer for positions 1 to 6 likely being Timer1, 2, 3, 7, 8, 9, but I'll verify it. If stageTimers ends up unused, it can go.

The colours move to one shared header as kPureRed and kPureBlue, together with a single setTextColor that sets WindowText and Text. The link label used to get only WindowText. Setting Text on a QLabel too should make no visible difference, but I'll look at it once on screen.

Tests should pin down several things. Every control and timer is found by findChild under its member name. After load, each timer has its interval, is a PreciseTimer and is inactive. drawRunning is false when only Timer15 runs and true when any other timer runs. Disarming a draw leaves Timer15 running. Label5 turns blue under the mouse and red again over the bare window. The text boxes still stack above the labels they overlap.